The GUI tests have one way of reading a sign's pages out of a stored entry: the Text fields without their leading blank, plus the page counts in SignData and in the inverted-text store. It lives privately inside a single test file. Other GUI tests now need the same view of a sign's pages, for example for the page double-click and save-prompt behaviour. It should be shared rather than copied, so every test reads pages identically.

In this test file, `PagesOf` takes a `Stored` entry and a sign address. It splits `GetSignText` on '#' and drops a single leading space from each field. It counts pages in `s.data` and `s.alt` through `CountPages`, which returns 0 for an empty `GetSignSection` and otherwise one more than the number of '\xb0' separators. `SignPages` holds the result, and `Fields` is the shorthand for a vector of strings. Nothing else can reach these because they sit in the file's own code. Tests elsewhere that check which pages an entry holds after a load or save would have to duplicate the parsing, and two copies could drift on details like the leading-blank rule or the empty-section case.

I'll move the helpers, unchanged, into a shared test header under their own namespace. This file then includes that header and brings the namespace in, so `PagesOf`, `SignPages` and `Fields` keep the names the `PagesGui` tests already use. I'm keeping them as plain functions rather than members of the fixture so that tests with other fixtures can use them too. The header needs what the code uses: `GetSignText`, `GetSignSection`, `std::count` and `testtxl::Stored`. That probably means including the txldump support header and `<algorithm>` there. The existing `PagesGui` tests should still compile and pass untouched. That is the check that the parsing kept its meaning, including a count of 0 for an empty section.